The error types module depends on the platform layer: building an I/O error from an OS error code, and formatting it, goes through platform code inside the error class. The error module should stand alone. Platform code should build OS-backed I/O errors itself and supply their message, and the formatted text should stay the same.

Right now every POSIX stdio wrapper here reports a failed read or write through the static IoError::last_os_error. The error source file includes the platform OS-error header to map codes to kinds. Its formatter also asks the platform for the message text while rendering an Os detail, so the error module cannot be built or tested without the platform layer. My plan is to move the construction into the platform OS-error header as free functions. IoError then stores the OS message when it is created, and append_text prints that stored text instead of looking it up.

In this file the change is mechanical. Each call becomes the platform helper, and the header has to be included. The order stays the same: errno is tested against EINTR first and read right after the failing call. The WriteZero path does not involve the OS and stays as it is. The other platform files and the tests need the same renaming. Tests should pin the exact Os text for ENOENT, EACCES and EPIPE, keep the sign of a negative code, and check that the helper takes the current errno.